Today a command notes the files it moved to the storage folder only once, after all its moves, in a single append to the folder's list. If the process is killed or the program ends partway through, the files already moved are never noted, and later sweeps cannot find them. Each file should be noted right after its own move, so that the list always covers what has been moved. This must stay cheap: noting once per move must not get slower as the list grows, and it must still work correctly when a sweep or another process changes the list between notes.

Right now NoteMovedFiles does all its work in one call. It opens the folder and takes a TLockedList, which checks and locks the list. It reads the whole file with ReadAll and parses it with Entries into a list and a path→index hash. It adds only the relatives not already listed with the same identity, trims a cut-short last entry with ftruncate, and appends the rest. If each move called it, every note would reread and reparse the whole list, so a command of N files would cost quadratic time. That is why a command notes only once at the end, and why a kill loses those entries.

My plan is an object that lives for one command and keeps state between notes. It holds the open descriptor, the byte length of the whole entries read so far, the parsed entries and the hash. Each Note relocks the same descriptor, reads only from that offset with a ReadAll that takes a starting offset, and merges the new bytes with an AddEntries that appends to the existing list and returns how far it read. NoteMovedFiles becomes a one-shot wrapper around a fresh object, so current callers behave as before. Holding the lock across notes would be simpler, but it would block sweeps and other commands for the whole run. So I release the lock at the end of every Note with a scope exit, and keep only the descriptor. The lock is always released before the descriptor closes. Release hands over the lock first for that reason, and Forget resets the lock before the fd.

Because the lock is dropped between notes, the list may have changed in the meantime. A sweep renames a new file over it or removes it. Something may also cut it shorter. After relocking, I check that the held file is still one UnsafeList accepts, that its size is at least what I read, and that the folder's entry at the list name has the same device and inode. If any of these fails, I forget everything and open again through TLockedList, reading from the start. Appends by other commands need no special case, because reading from my offset picks them up. The lock-failure mapping (Cancelled, Busy, Failed) is needed in two places now, so it moves into a shared LockFailure helper.

There are edge cases. The check for "a file at the list name holding no entry" only makes sense on a whole read, so it runs only when the read started at offset zero, and it forgets the state before returning Unsafe. A cut-short tail, whether from us or from another writer, is truncated at the new read length before the append, and the lseek and write use that length. Any read or write failure goes through WriteFailed. That forgets the state so the next note rereads from scratch instead of trusting an offset that may be wrong, and it logs under the write line. After a successful append, the read length grows by the bytes written, so our own entries are not read back.

Other places need matching updates. The header gets the class and a description of the new behaviour (notes per move, the list kept open between notes). The benchmark should measure one note per move inside the move timing, and time the single-append case separately on a folder of its own, because the storage folder's list already notes those files.

Tests should check several things. Many single-file notes must produce the same list as one batch note. A repeat with the same identity must not be appended twice. A list replaced or removed by a sweep between notes must be reread and not written into a stale inode. A list truncated below the read length must be reread. A partial tail must be trimmed before the next entry. A foreign file at the list name must still give Unsafe.